Every analysis or comparison window must be handed a callback that wires its print and export handlers into the main window. Any caller that forgets it gets a window whose reports never reach the File menu or toolbar. Tests have to build this plumbing by hand. Opening an analysis window should need only the kind, the test id and the owner. The main window's report commands, including Print Preview and Save as PDF, should follow whichever report window is active.

Right now CreateAnalysisWindow and OpenAnalysisWindow take a ReportHandlers::Registrar. The analyze forms store it as registrar_ and call it so the main form's RegisterReportHandlers learns about them. TMainForm::AnalyzeTest wraps this in a QPointer-guarded lambda. TCompareForm has its own static SetReportRegistrar. The test fixtures pass the same registrar lambda to every analysis-window case in open(). The root issue is that the window pushes its handlers outward through a callback it is given, rather than the main window asking for the active actions. I'd rather make ReportCommands the single source. The main form sets a listener once with ReportCommands::SetListener, reacts in ReportCommandsChanged, and clears the listener in its destructor. That lets the Registrar parameter go from both factory functions, from the form constructors and from the header's include of ReportHandlers.h.

Preview and PDF then start disabled and are probably enabled from the change notification. The aboutToShow check only covered the File menu, so it likely goes. The compare form loses SetReportRegistrar too, and the main form no longer needs Compareform.h. The tests should drop the registrar and still pin two things. The menus' preview and PDF reach only the active window. Export follows the active window and goes away when that window closes, starting disabled before any window is activated.